Deleting a symbol today rewrites only the MASTER file. In portfolios that also keep extended index files (EMASTER and XMASTER), the symbol's entries there stay behind after the delete. A symbol that lives only in XMASTER cannot be found to delete at all. Deleting should remove the symbol from whichever index file holds it and keep the other index files consistent. It should do this with the same journaled, all-or-nothing write it uses now.

Right now DeleteSymbol reads the MASTER into a MasterImage and finds the row with FindByGridText. It then journals a swap of the MASTER with that record dropped. After that it deletes the quote, layout and backup files, unless another MASTER record uses the same file number. Every step only looks at MASTER. That is the cause: the extended index files are never read, so their entries are never found and never removed. The edit and copy tools are moving to a shared index-files layer, so I'll use it here too rather than adding EMASTER/XMASTER handling to MasterImage. I read all the index files with ReadIndexFilesOf from the master path. I still fail with the existing "cannot be read" message if the master part is not whole. I look the symbol up with FindEntryByGridText, which returns an optional entry. I take the file number from that entry.

For the write, I build the set without the entry and pass the writes from IndexWrites with IndexReplace::kSwap to JournalIndexWrites. That keeps it one journal, so a failure part way through leaves everything as it was. The shared-data check becomes OtherEntryUses, which should probably look across all index files, not just MASTER. The quote-file cleanup stays the same. Tests should cover: deleting a symbol in MASTER that has a matching EMASTER entry, which must remove both; deleting an XMASTER-only symbol; keeping the quote files when another entry shares the file number; and a failed journal write, which must leave all index files unchanged.